The test fakes have grown overlapping ways to reach the same controller state. The simulated session hand-wires its own outlets and scan/select helpers, the fake characteristic and service hide plain data behind private members, and a fuzz harness keeps its own alias for the controller's RSSI list. Consolidate these so every test drives the controller through one shared path.

In this fuzz-style harness, controller() already returns the ViewController, and rssis() is a one-line wrapper that just returns controller().RSSIs. Its only use I can see is in the case-2 row generator, which picks a value from -1 up to the RSSI count, or an arbitrary int32. Other test helpers are converging on one way in. SimulatedSession is becoming a fake::Window, which loads the controller and wires its outlets, and scanOn is giving way to toggleScan(true). Keeping a private alias here only adds a second name for the same list.

So I drop rssis() and read controller().RSSIs directly at the call site. The bound stays reader.below(size + 2) - 1, so the generated rows cover exactly the same range. Before deleting the helper I'll grep for other callers in this class. The fuzz run should behave identically, and it still needs to compile against the RSSIs member.